Shapes stored in a projected coordinate system come out wrong once they are turned into degrees. Only their corner points are carried over, so a long straight edge stays straight in degrees, while the true edge bends. Arcs are also rounded into straight segments only after the change to degrees, so they follow the wrong path. A projected shape that crosses the 180th meridian can wrap into a huge wrong area instead of being refused. The download area should follow the file's real edges. Such a crossing shape should be refused with the same advice to split the file that the longitude check already gives.

Today CollectLayer steals each feature's geometry and calls g->transform with the toDegrees transformation when the layer is not already in degrees. Only after that does it flatten to 2D and replace curves with their linear form. A transform like this moves vertices only. So an edge that is straight in, say, a metric projection stays a straight chord in degrees, although it should curve. An arc gets linearized in degree space, so its segments follow a different path from the arc in the file. A projected polygon that spans the antimeridian can also have its vertices land on both sides of ±180. The result looks like a shape that runs almost all the way round the globe, and the bounding-box check in Read may not catch it, because every longitude stays within −180..180.

I plan to flatten and linearize first, in the file's own coordinates. Then I turn the geometry into degrees along its edges, adding points where one straight segment no longer follows the projected line. TransformAlongEdges in edge_densify.h does this and reports an EdgeTransform: done, not transformed, or across 180. When there is no toDegrees, the result is kDone and the geometry is left as it is. Failure keeps the existing "cannot be turned into degrees" error. A crossing throws the same text as the longitude check in Read, so I move that message into Across180Text so the two cannot drift apart.

Densified edges can run along tile lines, so it matters which tiles count as covered. The cover now keeps only tiles an area shares area with or whose square a line or point meets, and the test's Covers helper follows that. Tests should check three things. A long edge of a projected polygon must cover the tiles under the curved path. A curved geometry must be rounded in source units. A projected shape across the 180th meridian must be refused with the split-file message.